Groups of points at identical coordinates are slow to use when they are small. Today any group with more than one member keeps a lazy heap of ranks. Each rank change pushes a new heap entry, and stale entries are only dropped once they reach the top. For the common case of a handful of duplicates, this costs more time and memory than just looking at every member. Small duplicate groups should be handled about as cheaply as single points. Large groups should stay efficient. Query results, including tie-breaking by rank, must not change.

Right now the constructor sorts member indices by x and then y, with a comparator that reaches back into `points`. It merges equal points into one `Group` per tree entry. `Group::first` is meaningful only when the group has one member. Every larger group goes through `heaps_`: `pushRank` pushes (rank, member) and `bestMember` pops entries from the front while they are dead or their rank is outdated. For a pair or a small cluster of duplicates that is the wrong trade. Every rank update allocates and reheaps, stale entries build up under the top, and a lookup may pay for several pops to reach an answer that a few comparisons could give.

I want small groups to find their best member by looking at each one, so the members of a group need to sit together. I'll add `members_`, which holds members in sorted-point order, and change `Group::first` to mean the start of the group's run in `members_[first, first + size)`. Up to a constant `kScanLimit` (8), `bestMember` walks that run and keeps the alive member with the highest rank. `pushRank` returns early for those groups, the same way it does today for size 1. Groups larger than that keep the heap unchanged. Group size is fixed at construction and only `alive` changes, so a group never switches between the two paths. I also considered dropping the heap altogether, but a group of thousands of repeated points would then cost a full scan on every visit. Keeping a threshold covers both cases. While I'm in the constructor, I'll sort (point, member) pairs held in `Entry` rather than indices with an indirect comparator. This packs the pairs together for the sort and lets me drop `<numeric>`. The member index rides in the `group` field until it's copied into `members_`, which is a little odd but keeps the struct count down.

Edge cases. If a small group has no alive member, the scan returns 0, which is meaningless. I need to confirm that callers only ask for the best member of a group whose `alive` is nonzero, as the heap path probably assumes too. Ties on equal rank inside one group: the scan keeps the first alive member in `members_` order because the comparison is strict. `std::sort` is not stable, so that order is not member-index order. I should check whether anything depends on which of two equal-rank members at the same point comes back. The heap's choice in that case was not obviously defined either. Also, `heaps_` is still sized for every group, so small groups carry only an empty vector.

The header needs its class comment and the field comments updated. The comments should say that only large groups use a heap, that `members_` holds members grouped by point, and what `first` now means.

Tests should build groups of size 1, exactly `kScanLimit`, and `kScanLimit + 1`. They should remove members and raise and lower ranks between queries, including removing a group's current best and then every member of a group, and compare each query against a brute-force nearest search with the rank tie-break.